After a player opens the give-up confirmation and answers no, focus stays on the give-up control. The player then has to tab back to get to their pieces. Declining should return focus to the player's own list, which announces their turn and remaining cells, so play can continue at once.

Today, when GiveUp gets an answer other than "Return", it only expects an announcement containing "포기", which means focus is still on the give-up control. The scripted game in the caller reflects the extra work this causes. After declining with "Escape", it presses shift+Tab twice and expects "가진 조각" before the remaining players give up. This is the round trip I want to remove: a player who backs out of the dialog should land on their own list.

With that behaviour, the declining branch in GiveUp should expect the name of the current player's team followed by " 차례, 남은 칸", which is the list's announcement. Checking the team name, not only a generic word, pins that focus went back to the same player's list. The caller's block then shrinks to a single GiveUp("Escape"), followed by the existing loop where everyone gives up with "Return". The focus handling in the game itself probably needs to change too, so this test can actually see that announcement.